The regularized incomplete beta function gives NaN when B(a, b) itself underflows to zero or overflows in long double. This happens for large parameters, and for very small ones, even though the ratio x^a (1−x)^b / B(a, b) is representable. I_x should return a finite, accurate value across the whole parameter range, not fail once B alone leaves the range.

Right now betaI computes the prefactor exp(a log x + b log1p(−x)) and B(a, b) from sf::betaPosL as two separate long doubles, then divides. If bab is 0 or infinite it gives up with NaN. betaPosL for a or b ≥ 12 goes through betaLarge, which already builds log B from logarithms and Stirling remainders and only takes exp at the end. So the log is there, but it is thrown away before the caller can use it. The fix is to have that helper return the log. I'm calling it lnBetaLarge. betaPosL calls exp on it, so its behaviour is unchanged. A new lnBetaPosL returns the log directly. Below 12 it takes log of the Gamma ratio, which can't over- or underflow much there. Then betaI subtracts log B inside the same exponent as the prefactor.

Computing B and dividing in a wider type wouldn't help, because long double is already the widest. Working in logs is the natural route. The header needs a declaration for lnBetaPosL. The betaI comment needs updating. The check that returns NaN for zero or infinite B goes away. Tests should pin down cases where B underflows (huge a, b) and where it overflows (tiny a, b) with x in range. Those should give finite values that agree with known references. Ordinary cases should stay within the earlier accuracy.